When the player's progress file is corrupt (not a valid database), or the place it should be saved to cannot be written at all (for example, its folder would have to sit below an ordinary file), the app gives the player no sign of it. Progress can be lost without explanation. The player should be told once, over the app window, until they dismiss it. A damaged file should be kept aside whole under a name the notice mentions, so nothing is destroyed. An unwritable location should be reported with its reason. Play should continue on the home screen underneath the notice.

Today the app test fixture builds its container with a database path fixed inside `start`, always `db.sqlite` in the fixture's temporary folder. The existing tests therefore never exercise a broken or unreachable progress store. On the user side, I have no evidence the shell surfaces storage failures anywhere. Probably the storage layer either fails silently or reports only to a log. Either way, a player whose progress file got corrupted has no idea why their progress vanished, and the damaged bytes may be lost too.

What I want is a notice widget owned by the app window. It sits over the window, shows a message, and has a dismiss button. It appears when the storage layer reports a problem. The two cases I care about come with different wording. A file that is not a database gets moved aside, whole, to a name matching `db.damaged-*.sqlite` next to the original, and the message starts with "Your progress file was damaged. It was kept as" and includes that file name. A location that cannot be written, such as a path whose parent is a plain file, yields a message starting "Progress can't be saved", followed by the reason. Moving the file aside, rather than deleting or overwriting it, keeps the player's data recoverable. It also lets the app start fresh with a new database. I prefer an in-window overlay to a modal dialog so the home screen stays usable; the test checks the nav shell stays on `Branch::home` while the notice is up. The overlay also has to sit inside the app's rect.

The "told once" rule matters. The home screen reads progress at once, and later reads may hit the same failure. Re-showing the notice every time would be hostile. So once dismissed, the same problem should stay quiet for the rest of the run. That probably means the notice, or whatever feeds it, remembers which problem it has already shown.

To make this testable, the fixture's database path becomes a member, `databasePath`. It defaults to the same `db.sqlite` in the temporary folder, and `start` uses it, so existing tests behave unchanged. A test can override it before calling `start`. The new test plants 4096 bytes of `x` at `db.sqlite`. In one case it points the database at that file. In the other it points at `db.sqlite/progress/db.sqlite`, so the folder would have to sit below the planted file. It starts the app with real views because the real home screen triggers the read. It then finds the `StorageNotice` child and waits for it to become visible.

The test should pin down several things. The message prefix must match the case. Play must remain on home, and the notice must lie within the window. In the damaged case there must be exactly one kept-aside file, its bytes must equal the planted garbage, and its name must appear in the text. In the unwritable case no file may be moved aside, since that would mean the app mistook a path problem for corruption. Clicking the dismiss button must hide the notice. After a spell of event processing it must still be hidden, which catches a repeated report re-showing it. The notice needs public `text()` and `dismissButton()` accessors for this, hence the extra includes for the notice header, `QDir`, `QFile` and `QPushButton`.

Beyond this file, the storage layer has to detect a non-database file and rename it with a unique damaged name. It must report an unwritable path with a reason. The app must route both reports to the notice, and the notice's wording needs to match the prefixes above. I still need to check how the storage layer currently signals errors before wiring it.